The history store answers "is this attempt still waiting in the outbox?" with a count query written inline in setAside. Other parts of the history code need the same answer. That check should live in one shared place so that every caller agrees on what "queued" means.

Right now HistoryStore::setAside builds its own SqlStatement, "SELECT count(*) FROM outbox WHERE attempt = ?1". It binds the attempt id and returns early when the query gives no row or a zero count. Its comment explains why: an attempt whose player was deleted is no longer waiting and has nothing to set aside. Copying that query into other places risks small drifts in the condition. So I am moving it into a file-local helper that takes a HiveDatabase and an attempt id. It sits next to createHistoryIfMissing and the other free helpers. setAside already passes its HiveChange where a database is expected (to readableHistory and execScript), so it can call the helper the same way.

The logic has to stay exactly the same. "Queued" means next() succeeds and the count is greater than zero. The old early return fires on the exact negation of that, so behaviour does not change. A test should check two cases. First, setAside on an attempt that is not in the outbox leaves the refused state untouched. Second, setAside on an attempt that is queued still records it as refused.